In the filter section, hovering the pointer over either cutoff knob, either filter type menu or the filter routing menu leaves the footer's hint line empty, although other controls explain themselves there. Users should get a short explanation on the hint line for each of these controls. It should cover cutoff linking, the available filter types, and what serial and parallel routing mean, including the fact that per-filter pan and volume only apply in parallel mode.

Right now buildFilter passes an empty hint ({}) to createMenu for each filter's type menu, and buildMasterSection does the same for the routing menu. The cutoff knob gets its labels and extra height but never a tip, so the hint line has nothing to show for any of these controls. I'll add three entries to the HintId enum after WaveEditingHelp: Cutoff, FilterType and FilterRouting. Their texts go in the hint table, and numEntries must now be derived from FilterRouting. Then I pass HintText::get for the type and routing menus through the hint argument createMenu already takes. I call setTip on the cutoff knob right after its resize. One cutoff text serves both filters, and one type text serves both type menus. Each text says "this filter", so sharing the strings is fine.

The HintText test that counts entries has to go from 27 to 30. It also checks that every entry is distinct and plain ASCII, so the new strings must keep straight quotes and no typographic dashes. A parameterised footer test should hover each of the five controls: both cutoff knobs through getCutoffKnob, and the menus through getBoundControls for filter1Type, filter2Type and filterRouting. It then checks that the hint line shows the matching text.